When a letter arrives but its attachments cannot be stored yet, the archive already fetched for it sits in Temp. Start-up empties Temp's plain files, so a restart throws that archive away and it has to be fetched again, which may not be possible if the sender no longer serves it. Such archives should survive restarts in a folder only the user can read. Partial files left by a fetch that was cut short should still be cleaned up.

Today the engine has TransmitDir, AttachDir, TempDir and BackupsDir. InitGlobals makes the folders and empties Temp. RemoveLeftovers deletes Temp's plain files, the folders of deciphered copies, and the temporaries of rewrites. An archive kept for a letter that waits on the server lives among those Temp files, so it is lost on every start. I'm adding a FetchedDir member and documenting that InitGlobals keeps its whole archives, that it persists across runs, and that only the user can read it. InitGlobals has to make the folder with owner-only permissions. That includes tightening a folder the user created by hand and left open to everyone, which I won't leave as it is.

RemoveLeftovers has to learn one narrow rule. A partial download, named like "7.abc.arc.a1B2c3.tmp", goes. A finished archive, named like "8.abc.arc", stays. Deciding this by the name alone is safer than deleting everything that is not tied to a live letter, because no engine thread runs at that point. The worker side probably names kept archives by message ID plus a digest and picks them up later, but that still needs a look. Tests should check that FetchedDir exists with owner_all, that a planted archive survives start-up, that a cut-short temporary is removed and a waiting archive is not, and that the end-to-end attachment checks count waiting archives in FetchedDir, not TempDir.